The Enigma2 output has only the classic lamedb service list. Newer Enigma2 receivers read the one-line lamedb5 list first. Users should be able to ask, from the command line (`--enigma-lamedb5`) and from the window, for a lamedb5 beside lamedb that carries the same transponders and services. Without the request, output should be unchanged.

Today buildE2 writes lamedb through buildServiceList with the E2 dialect. It then writes blacklist, satellites.xml, the numbered bouquets and the indexes, and calls milestone after some of them. Nothing writes lamedb5. A receiver that looks for that file first either finds none or finds an old one. I want the extra file to be opt-in, like the code page choice. The setting is held in cfgParam as enigmaLamedb5 and is never read from or written to the configuration files. So buildE2 emits lamedb5 right after lamedb, only when in.cfg is set and the flag is on, and it uses no new milestone. A failed emit has to return stopped, the same as the others.

The test should check three things. With the flag off, no file named lamedb5 appears. With it on, the only new output is lamedb5, placed second, and every other file and every milestone stays byte-identical. Reading lamedb and lamedb5 back should give the same services in both UTF-8 and cp1252 modes. That covers names with quotes and commas, the provider cut at its comma, the DVB-S2 pilot field, and a west position as a negative number. The CLI run hash should gain "lamedb5" only when the flag is set.